While playing backwards, the decoder's look-ahead is not tied to the groups it actually decodes, so it can run further ahead than the picture cache holds. It should decode exactly one group ahead of the one being shown, so memory stays bounded and what was decoded gets shown.

In DecodeBackwards the loop waits on changed_ until wanted_ - decodedDown_ + 1 <= stretch_, that is, until the shown picture comes within a fixed stretch length of the lowest picture decoded. That distance is not measured against the stretch that was actually decoded. Stretches end at keyframes, so they probably differ from stretch_, and the condition then lets the next stretch start too early or too late. If it starts too early, pictures can be pushed out of a cache sized for two groups before they are shown. I will instead track the top of the lowest decoded stretch, lowestTop, which starts at from. The loop waits until wanted_ <= lowestTop and sets lowestTop to last after each stretch. The first stretch then starts at once, probably because wanted_ begins at or below from, and each later stretch starts only once the previous one is on screen. The stop_ and !decoded exits stay the same.

The tests should pin this down. With stepCacheBytes sized for two 12-picture groups, seeking to 140 and cutting the file should leave picture 120 on screen, the keyframe of the group decoded ahead. Because decoding now waits, the x1 test drops its pace check, which is still covered at x2 and x4, and in its place asserts that pictures were not held up long.